Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand with continuation indents that differ from file to file. Lambdas passed to helpers such as PumpUntil are laid out in ways the formatter would not produce, and there is a stray doubled blank line between tests. This makes diffs noisy and reviews harder, and it probably trips any format check. The affected files should look exactly as the formatter leaves them, with no change in behaviour.

The lecture-capture test file and a handful of others have drifted from the formatter's output. In MakeProgramFolder the range-for over the program files ("AsfStamp", "ScriptTidy", "Standard.prx" and the rest) sits on one overlong line. Elsewhere the opposite happens: the onMessage lambda in Answers and the mainList declaration are broken across lines although they would fit on one. The PumpUntil calls in TheToolbarPicksAPointerAndRecordsInFullScreen put the lambda's body and the trailing 60s or 20s timeout on hand-chosen lines. The wxRect built for slidePane has a continuation that is not aligned to its opening parenthesis. Two blank lines sit before AProjectOpenedAtTheStartShowsItsSlidesAndEachLoadEndsTheWait.

The cause is probably edits made without running the formatter afterwards. The same symptoms show in the toolbar's ButtonPicture art table and FerulePicture resize, and in wStatus. They also show in the server-address dialog, the GTK message-box reader and a few other UI tests.

I could hand-wrap the worst lines, or fence the awkward blocks with clang-format off markers. Neither holds up: hand fixes drift again on the next edit, and off markers spread. The durable fix is to run clang-format with the project's own configuration over each affected file and accept what it produces. That includes a few shapes that look odd. Bind in CServerAddressDlg gets a break right after its opening parenthesis. When a lambda is not the last argument, as with PumpUntil and its timeout, the lambda moves to its own indented block and the timeout to its own line. The streamed message after EXPECT_TRUE(PumpUntil(...)) drops onto its own line. In the Panes test, a message that was wrapped onto a second line now rejoins the call. I would rather keep the formatter's choices than hand-tune them, so running it again stays a no-op.

A few cases need a second look. Several strings are Chinese UTF-8 literals, such as the warning messages in BadInputGivesItsMessage and the label in CServerAddressDlg. The formatter probably measures width in bytes, so breaks there can come earlier than the visible width suggests. That is acceptable, and the string contents must stay byte-for-byte the same. Long string concatenations, like the mousemove script sent to SlideFrame or the node XML in the sync dialog test, only move their break points. No operand or literal piece may change. Initializer lists such as the kArt table get re-aligned columns, and each entry must keep its place.

Nothing outside formatting should change: no identifiers, no timeouts, no assertion kinds, no order of statements. ASSERT must stay ASSERT and EXPECT stay EXPECT. The 60s and 20s waits and the 30s waits stay as they are. I will also check that every file the formatter touches is one I meant to include, and leave any others it would reflow for separate work.

For verification, the build should succeed and the whole test suite should pass with the same results as before, since the compiled code is unchanged. Running the formatter in dry-run or check mode over the touched files should then report no differences. That is what keeps this from regressing.